Reading the saved window state at startup trusts whatever lies at the state file's path. If someone puts a FIFO there with no writer, the app hangs at startup. If they put a link to /dev/zero there, or a huge file, the read never ends or keeps eating memory. Only a regular file, or a link to one, of bounded size should ever be taken as state. Anything else should be refused quickly with a clear error, so the app starts as if no state had been saved. The file-reading helpers need a tested way to do this.

Today the file-reading support offers read_file and read_file_bytes, which read a whole file into memory and report the operating system's error text or error code. They assume the path holds a regular file of sane size. A FIFO with no writer blocks an ordinary open forever. A character device like /dev/zero never reaches its end. A folder already fails, as the existing test that expects "Is a directory" shows. That is enough for trusted files but not for a state file that anyone may have replaced.

I want a bounded reader, read_regular_file(path, limit). It opens without waiting on a FIFO, follows links, and refuses anything that is not a regular file with not_regular_file_text, so callers and tests compare against one constant. A file over the limit is refused with "larger than <limit> bytes". I won't trust fstat's size alone. A file can grow between stat and read, and /proc files report size 0 while holding content. So the reader stops after limit + 1 bytes and refuses if it got that far. Checking the type after opening, on the descriptor, rather than stat-ing the path first, avoids a race where the path is swapped in between. Any other failure still gives the system's error text, so a missing path reads "No such file or directory".

The test should be a table of cases under one limit of 10, each building what lies at a fresh path. A file of exactly 10 bytes must be read, and 11 bytes must be refused, which pins the bound exactly. I also want an empty file, a link to a regular file, and a link to /proc/self/status for the "grew after fstat" path. The not-regular cases are a FIFO, a link to /dev/zero and a folder, plus a missing path. The FIFO case is what guards against hanging: if the reader blocks, the test never returns. mkfifo runs inside the case builder, so its setup uses ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names the failing case.

The window-state reader then has to use this function with its own limit, so it falls back to no state on these inputs. Its facility test covers a FIFO holding a valid state, /dev/zero, a folder and an oversized file, along with deep nesting and trailing garbage, which likely need parser checks of their own.